The disc burners report results as bare ints, where 0 means success and 1 means failure. Callers and tests compare against magic numbers, and a burner override can return any integer without complaint. The audio-CD burner's temp-directory, track-setup and burn-start calls should report success or failure through a named, typed result that matches its base class, so the compiler checks the contract and call sites read clearly.

The audio-CD burner header declares SetTempDirectory, BeginTracks, AddTrack and StartBurn as int-returning overrides. The implementations turn boolean outcomes into 0 or 1 with ternaries, and StartBurn folds the disc writer's answer into 0 or 1 as well. The base class is moving these virtuals, and ApplyWriteSpeed, to DiscResult, so the overrides here have to follow or the header stops compiling, because an int return conflicts with the base's DiscResult return. That means including "disc/DiscResult.h" and changing the return types, with continuation lines re-indented to fit. I prefer the scoped enum over a typedef of int because the point is to make arbitrary integers fail to compile and to stop tests from comparing against literal 0.

In the .cpp, each 0 becomes DiscResult::Ok and each 1 becomes DiscResult::Failed. RefreshDiscInfo and ApplyWriteSpeed are compared against Ok. StartBurn can return m_burnImp->StartBurn directly, since that call probably yields DiscResult too. I still need to confirm that it cannot produce a value other than Ok or Failed that callers would misread. The comment above StartBurn still talks about 1 and 0, so it needs a look. The tests should assert Ok for a full begin/add/burn sequence and Failed when the drive refuses the write speed.